When a mono-text act is printed, it uses whatever page margins the printer happens to default to. The text can end up too near the edge that printers leave blank, with no room on the left to file the sheet. The act should print with fixed, sensible margins on paper.

PrintMonoText splits the text into lines, trims stray carriage returns and a trailing empty line, then measures the widest line against the printer with a MonoFont at kPrintPointSize. If that is too wide it probably shrinks the font toward kSmallestPrintPointSize so the act fits a portrait page. The available width comes from the printer's page layout. Nothing sets that layout's margins, so the text sits inside whatever the driver or a QPrintDialog left there. That can be nearly zero, and it differs from one machine to the next. I want the act's margins fixed in millimetres: a bit more on the left for filing, enough elsewhere to clear the unprintable edge.

I call setPageMargins before the width measurement, so the fitting logic measures against the narrower page. Fixing the margins only in the paint step would let long lines overflow. Using millimetres keeps the margins independent of printer resolution. A test should check that the printer's margins in millimetres equal the chosen values after printing. It should also check that a line that used to just fit now triggers the smaller font.